The door dialogs, such as the number-guessing puzzle, Sokoban, Labyrinth, Pentomino, Quadrate, Akari and Vier, take a Qt QWidget* as their owner and wrap every caption in QStringLiteral. That ties these game forms directly to Qt instead of to the project's own Delphi-style UI layer, and it makes them noisy to read. The dialogs should be constructible with the UI layer's component owner type, like the rest of the ported forms. Their captions and labels should be written as plain string literals, with the German umlauts still shown correctly.

TfrmZahlenraten takes a QWidget* owner and passes it to DoorDialog along with ClientWidth, ClientHeight and poScreenCenter. The three captions "Aufgabe", "Lösung" and "Zurücksetzen" go to TitlePanel and TButton as QStringLiteral. The sibling doors are built the same way: TfrmSokoban, TfrmLabyrinth, TfrmPentomino, TfrmQuadrate, TfrmAkari and TfrmVier all take a QWidget* and wrap their captions, including the long multi-line TLabel descriptions, in QStringLiteral. The form code is meant to read like the Delphi originals, and owning a form through a Qt type breaks that. It also forces callers to hand over a Qt widget rather than a TComponent.

My plan is to change each constructor's parameter to TComponent* and to pass bare string literals. I won't add overloads that keep QWidget*, because two owner types would invite ambiguity, and the UI layer already uses TComponent as its ownership notion. This only compiles if DoorDialog accepts a TComponent*, and if TitlePanel, TButton, TLabel and RulesMemo accept const char* or some other implicitly convertible string type. I still need to check those signatures in the ui layer, along with the matching header declarations of each TfrmX constructor and every call site that creates these dialogs. The one real edge case is non-ASCII text. The literals contain ü, ö, ä, ß and °, so the conversion from a narrow literal must decode UTF-8, and the source files must stay UTF-8 encoded. The multi-line Pentomino and Quadrate labels lose their QStringLiteral( ... ) wrapper, so I need the adjacent literals to remain a single concatenated string and the closing parenthesis to move correctly.

For testing, I'd construct each door dialog with a TComponent owner and confirm it builds and shows. I'd also assert that the button caption reads exactly "Zurücksetzen" and the Zahlenraten title reads "Lösung". That pins down the umlaut decoding, since mojibake there would be the likely regression.